The note-frequency caching logic (compute the frequency only when Note changes, otherwise reuse the cached value) is duplicated verbatim in StepVoice and RenderVoice. Any fix to one copy can silently miss the other, and the two paths must stay bit-identical. Keep a single implementation of this behaviour with no change to the audio output.

StepVoice and RenderVoice each open-code the same block. They read s.Note into a local. If HaveCachedNote is false or the note differs from CachedNote, they recompute CachedFreq via NoteFrequency and update the cache fields. Then they use CachedFreq, StepVoice as osc.Freq and RenderVoice as note_freq. Both paths must produce the same frequency for the same note. That agreement now rests on two copies staying in sync. I'll move the block into a member function of SynthState, NoteFreq(), next to the cache fields it owns. It's non-const because it updates the cache, and, like the fields, it is audio-thread only, so I'll rewrite the header comment to say so.

A free helper taking SynthState& would also work. A member keeps the cache state and its only updater together, though, and the call sites read cleanly. In StepVoice it becomes a one-line assignment under withNote. In RenderVoice note_freq can become a const conditional that falls back to freq. The behaviour has to stay exact, including the first call with HaveCachedNote false and Note equal to zero. Existing step-versus-render equivalence tests should still pass. A useful test would change Note between renders and check that the new frequency shows up. Unrelated to this, the tests' duplicated MidiMessage helper moves into a shared header.